The command table names each handler by a member pointer into the conversion panel or the main window. That forces the table to know both classes and ties every row to one concrete class's methods. Rows should say only which pane serves them. Each pane should supply its own handlers where it is built. Tests should still catch a missing or duplicate binding.

Right now each SCommand row carries two member pointers, pfnPanel into CConvertPanel and pfnWindow into CMainFrame, and the table's source includes both headers. ExecuteCommand calls whichever pointer is set. The table test checks that exactly one of the two is set, and that panel keys have pfnPanel. This ties a plain data table to the pane classes, and a handler can't live anywhere but as a method of that exact class. It probably also blocks moving panel handlers, such as the file commands, into sub-objects.

I'll replace the pointers with an ECommandTarget field. Each pane owns a handler registry and binds its handlers where it is made, and ExecuteCommand dispatches through the target pane's registry. I'm not keeping a std::function in the row, because the table is constexpr. The "exactly one handler" check leaves this table test, and the panel-key check becomes eTarget == Panel. The test can't see the bindings, so a frame-level test must pin down that every row's number is bound exactly once, in the pane its row names, with no stray bindings.